When the watched local folder is renamed or moved, the monitor reports it and then stops watching, and the view restarts it by path. If the folder keeps moving, or something else appears at that path meanwhile, the monitor can end up watching the wrong folder or nothing at all. A rename split across two reads also loses the folder's new name, and the view relists from scratch, dropping rows and selection. The monitor should keep watching the same folder wherever it goes and report where it ended up. A failed start should return the error so callers and tests can check it.

Today startMonitoring creates the inotify descriptor, adds a watch on the folder by its path, and stats that path to record device_ and inode_. Only afterwards does it open folderFd_, again by path, and compare its identity. Those are several separate lookups of one name, and a rename between them can leave the watch on one folder and the held descriptor on another. readEvents keeps the two halves of a rename in locals (movedAway, renamedTo), so an IN_MOVED_FROM and IN_MOVED_TO that land in different reads lose the new name. Once a move is seen, folderLeft calls stopMonitoring and posts the report. The view then restarts the monitor at the reported path, which opens a second gap in which the folder can move again.

The root cause is that the folder is identified by its path at every step. I'll reorganise the setup around a pin: an O_PATH descriptor opened first, fstat'd for the identity, and watched through /proc/self/fd/N so the watch is on that exact folder. Where /proc is missing and the add fails with ENOENT, I fall back to the path. Afterwards I check with leadsToFolder that the path still leads to the pinned folder. That check is the "settled" result. Everything is built into locals and RAII descriptors and only committed after endWatch, so a failure leaves nothing half set. startMonitoring returns the errno, logging the same "Cannot watch" line as before.

I could simply have the view restart by path faster, but the race stays. I'll let the monitor itself re-watch its own folder. followFolder drains pending events, asks whereNow, and calls watch with sameFolder set. In that mode the pin is an F_DUPFD_CLOEXEC of the held folderFd_, and any identity mismatch is rejected with ENOENT. It tries up to kFollowLooks times. If the folder is still moving after that, it keeps the watch where the folder was last found and calls folderLeft again, so a later turn catches up. If the folder cannot be found, it stops monitoring and reports none.

Rename tracking moves into members. movedAway_ carries the move cookie across reads, and name_ takes the new name from the matching IN_MOVED_TO, so the next rename in that folder above follows on from it. whereNow now falls back to the parent path joined with name_, which works on volumes where the folder is not held. I'll split the draining into drainEvents, which returns a Read of changed, moved and watchEnded. readEvents decides what to do with that result, and followFolder can reuse it.

Some edge cases need care. While a report is untold, readEvents returns early so nothing is posted about the old location. folderLeft stops the burst timer and clears held_. The generation bump moves from endWatch to stopMonitoring, so re-watching in place doesn't cancel the queued report. A rename and rename back before any read never counts as leaving, because the path still leads to the folder. When startMonitoring finds the folder already moved between pinning and watching, it reports that like any other move. watchedFolder exposes the identity so the view can tell whether a listing belongs to the folder still being watched. The view stops restarting the monitor and instead keeps its rows, selection and place under the new path.

The tests should pin down a few things. startMonitoring should return ENOENT for a missing folder, ENOTDIR for a file, and EACCES without permission, and afterwards start cleanly on a good folder. A folder renamed once, or again and again, should be reported once at its final place. A file then created there should post, which shows the monitor is still watching it. A rename and back should produce no report, and a removed folder should leave the monitor watching nothing.